The errno-preserving scope guard, slib::ErrnoKept, cannot be used in a normal build. Any source file that defines SLIB_MODULE as required and uses the guard fails to compile. Failure clean-up code needs this guard so that errno stays intact for logging.

ErrnoKept is declared inside the #ifndef SLIB_MODULE block, right after the #error line. That block only matters when SLIB_MODULE is missing, and then the build stops on the #error anyway. In every valid build, where the per-file define is present, the preprocessor skips the whole C++ section. The class, its namespace and the cerrno include never reach the compiler, so a call site that names slib::ErrnoKept gets an undeclared-identifier error. The guard was meant to hold only the #error. The class probably landed there by mistake.

I take the class out of that conditional so the guard goes back to its one job. The class still has to be declared somewhere outside that block, still under #ifdef __cplusplus so C sources are unaffected. Where it goes, later in this header or in a header of its own, needs checking against where callers include it.

A test should compile a C++ file with SLIB_MODULE defined and use the guard. It should set errno, enter a scope holding an ErrnoKept, change errno inside the scope, and check that errno is restored on exit. It should also check that value() returns the saved number.